Scheme texts from a file can be megabytes long, and today the parameter fields show them in full. Users need to see only the beginning, with a tooltip saying the text is shortened and will be kept unchanged unless they type over it or delete it. When the two wheels of one axle carry different wheel-set names, the field should also explain which name it shows and that an edit goes to both wheels.

Right now Decoded hands the whole decoded file text to the window. StoreEditsToModel re-encodes each edit's visible text and compares it with LoadEditsFromModel. So a long text goes fully into a QLineEdit, and a shortened display would be written back truncated. The plan is for the window to show ShortenedSchemeText. Each ParameterEdit reports its EditedText, so an untouched shortened field keeps the original bytes in the model. After a store it takes the current text as shown. Because a shortened field is read-only only while shortened, the mode table must stop setting read-only on ParameterEdit.

The tooltips need bilingual wording, so I'm adding two TextPair entries next to kRefusalHint. kShortenedTextTip carries the character count as %1. kDifferingNamesTip carries the axle number, the two side letters and the two names, with the shown wheel first. UpdateEditTips has to run when captions change, after storing, and when a shortened text gets replaced. A test should check that an untouched shortened text survives a store byte for byte, and that differing wheel names produce the tip with the first-listed wheel's name.